Several sources don't match the project's formatter style. Constructor initializers are packed onto shared lines, trailing comments are misaligned, and some lines run past the column limit. I want the formatter run over them so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In the AVIWriter constructor, path_ and alpha_path_ share one initializer line and codec_id_ and warnings_ share the next. Our formatter style wants one member per line once the list wraps. In ReadVP6Size, the "macroblock rows" comment after the height assignment doesn't line up with the "macroblock columns" comment on the width line below it. The other sources show the same kind of drift: long lines in the test helpers and FLV tests, brace initializers laid out by hand, and an accessor that is wrapped although it fits on one line. The fix is to rerun the formatter rather than hand-edit, so the result matches what it will produce next time.

This is whitespace only. No expression, bound or string changes. The VP6 size checks and the output paths with ".avi" and ".alpha.avi" suffixes stay exactly as they are, so the existing tests should keep passing. No new test is needed, though it would be worth checking that the formatter reports no further changes afterwards.